Constructing a Card_Device zero-fills its whole write window, and the comment puts that at 4 MB. A run that writes only a few bytes still pays to fault in and clear all of it. The window should cost memory only for the bytes a run actually uses. The capacity should stay the same.

Right now window_ is a std::vector<std::uint8_t> sized to Round_Up_To_Sector(window_size). The vector value-initialises every byte, so the constructor touches the whole buffer up front. window_capacity() just returns window_.size(). Reserve_Window and Flush_Window only ever read or write bytes between window_low_ and window_high_, and only after the caller has filled what Reserve_Window handed out. So nothing depends on those bytes being zero. I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Calling reserve() on the vector doesn't help, because writing through data() beyond size() is undefined.

With no size() to ask, the capacity goes into its own window_capacity_ member. It has to be declared before window_ so the constructor initialises it first and can pass it to make_unique_for_overwrite. That needs <memory>, and every window_.data() becomes window_.get(). Tests should check that window_capacity() is still rounded up to a sector, and that reserving, memmove-shifting in both directions, and flushing still write the right card bytes.